When `vorq scan` lists files it leaves out of the library, it prints each file name to stderr exactly as it is on disk. File names come from other people, so a name holding a terminal escape or bell byte can retitle or otherwise drive the user's terminal. The list should still show every left-out file, but never pass raw control characters through to the terminal.

Today the scan command writes its report of left-out files to stderr, with lines that start with a reason such as "empty" and a tab, then the file name. The name is probably printed verbatim. A file like x, ESC ]2;owned BEL, .mp3 would then set the terminal title. The cause is that an untrusted path goes straight into terminal output. The fix belongs at the point where that report is printed, not in how files are found or matched. Skipping such files would hide them from the user. Escaping or replacing the control characters keeps each entry visible and readable. I'd rather filter every control character than only ESC, because BEL and others cause trouble too. Any other place that prints file names to the terminal probably needs the same treatment, and I still need to check for those.

The test builds a one-song chart for 2024-01-06 in a data directory and puts an empty mp3 with escape and bell bytes in its name in a music folder. It runs scan over just that date and expects exit status 0. stderr must still contain "empty" followed by a tab, so the file is reported, and must contain neither 0x1b nor 0x07.